The run-data page repeats itself in ways that make fixes slow and risky. Placing a read-back group into the file's rows and the line, digit and grid views is written out twice, once for the buffered append and once for the SD-card read. Stopping the first check and the append and forgetting the file state is written twice as well. The 3000 ms append-read timeout also appears in several places. Each should live in one place, and tests should be able to read the default timeout, with no change in behaviour.

Today pHandleAppendBuffer and fHandleZOR8SDFileData each run the same five steps per group: pSetShowData, then AddOrSetValue on head.Rows(), then pHandleZOR8BufData on the line, digit and grid frames. I want that body in one private helper that takes the group, the head and the caller's scratch show and row, since both loops reuse those across groups. The count panel then reads head.Rows().Count() directly, and neither caller needs its local rows reference any more.

SetMeterControl repeats most of pReleaseFiles when the page switches meter. It stops TimerForMeterInit and the append read, zeroes FFirstCheckStep, clears the data-map list under a signal blocker, clears FSavedPaths and both file names, and sets FAcquisionHandleMode to 0. I am splitting that shared part into its own function. I am not calling pReleaseFiles from SetMeterControl, because pReleaseFiles does more. It resets FCurrentFileData outright, while the meter switch only clears the map and keeps it. It also wipes FThisZOR8Data and the calibration data and hides panels, which the switch has never done. So pReleaseFiles becomes the shared stop plus that extra teardown. SetMeterControl keeps FFirstCheckDone = false and FCurrentFileData->clear() for itself. Doing the append-read stop and the FFirstCheckStep reset in a different order there should not matter.

The 3000 ms value lives in a file-local constant, in the constructor's setInterval call and in the header comment. One public static constant serves all three and lets tests compare against the default. That makes AppendReadTimeout() unnecessary, though any callers, probably tests, still need a look. Tests should check that a fresh page's interval equals the constant and that both merge paths fill rows and views the same way. They should also check that a meter switch leaves no pending read, acquisition mode 0, an empty list, and a map that still exists but is empty.